A picked color can be described only as numbers: RGB, HTML, HSL, HSV or CMYK. There is no human name for it. I'd like each color to carry its nearest CSS color name, such as "tomato". When the color is only close to a name, it should be marked as approximate and show how far off it is. The name should appear as a row in the color's properties and as an optional details-view column that stays hidden until it is turned on. Export templates should be able to insert it too. A readable name makes a palette much easier to talk about and share.

Today the details view has four columns: index, color, position and a tile. Their headers come from the lines of string 2002, and ColsColumnHeaders sizes that list to kColsColumnCount. ColsItemText returns nothing for a column it does not know. ColorPropertyRows builds twelve rows: the index, the color forms, the source, the positions, the times and the version. It adds a "Sampled" row at kColPropSampledRow for colors picked this session from a square of pixels. Nowhere is a color given a name, so the request needs a name column, a name row and a template tag.

The lookup itself belongs in a separate model piece, css_color. It provides NearestCssColorName, which gives the nearest name, whether the match is exact and the OKLab distance. It also provides CssNameText, which gives "tomato" or "≈ tomato". This file then only formats. I am adding kColsName as column 4, after the tile, instead of placing it between color and position in the enum. That keeps the existing indices and header lines stable. Whoever builds the list view still needs to check that the column is displayed between color and position when it is shown. For the header, I cut the list at kColsName and append LoadString(kIdsColorName). I don't change string 2002, so old resources stay valid. Whether the column is shown is a side-file setting under "colors.nameColumn". It is on only when the value is "1", and turning it off clears the key, so the default is off.

For the properties row, a helper builds the name row from a nearest-name result for the note and from CssNameText for the value. The value is CssNameText. The note is either a fixed "exact" string or a formatted "near" string carrying the distance. I format the distance with FormatNumberFixed to three places and pass the locale's NumberFormat, so the digits match the rest of the panel. The row goes right after CMYK, following the color forms and before Source. That makes thirteen rows, moves every later row down by one, and moves kColPropSampledRow from 9 to 10. Anything that indexes rows by position needs a look.

The export side gets a numbered "<name N/>" tag. It should expand even without colorFormats, because the name does not depend on a format. Adding it there means pulling the numbered-tag loop out into a shared helper.

Tests should check the five headers ending in "Name". They should check item texts for near matches, such as "≈ deepskyblue" and "≈ black". They should check that the row count is thirteen, that the Name row sits at index 6, and that every later index has shifted. They should check the near note "nearest CSS color, ΔE 0.026" for FF8000 against darkorange, and an exact match that reads "black" with the note "CSS color".